The background window keeps its full-size picture in memory for the whole life of the program, even though it paints that picture only rarely. Loading the picture also makes several full copies along the way: the decoded pixels, a converted copy and a pixmap. The picture is large and mostly sits unused, so the background window should use less memory while it is idle. What it draws, how it takes clicks and how it reports whether it shows a picture must not change.

Today the default BackForm constructor decodes the "MAINFORM" resource and hands it to the QImage constructor. That constructor converts the image to premultiplied ARGB32 through convertToFormat, which makes a second copy, and wraps the result in a QPixmap that stays in picture_ for good. showsPicture() simply checks whether picture_ is null. Once the window is on screen, its backing store already holds the painted pixels, so the stored pixmap is dead weight until the next full repaint.

I plan to move the shared setup into a private setPicture(QImage) that takes the image by value. It sets the size and the visible-pixel mask first, and only then premultiplies in place with convertTo on the moved image. picture_ becomes a QImage drawn with drawImage, so there is no pixmap copy. Because picture_ can now be empty while a picture is still shown, showsPicture() has to read its own flag. For a form built from the resource, I also mark it reloadable. After each paint it releases the image, and the next paintEvent decodes and premultiplies it again. A form given an external QImage cannot reload that image, so it keeps it.

Edge cases: if the resource fails to load, the form falls back to the plain window, shows no picture and must not be marked reloadable. A reload that fails leaves picture_ null, and drawImage should then draw nothing. Decoding on each repaint costs time, so I still need to check how often BackForm really gets repainted. A test should pin down three things: showsPicture() stays true after a paint, a reloadable form paints the same pixels on a second paint, and a form built from a given image keeps it.